The demo trigger tests find a character's spoken line by comparing the action's kind with a hand-typed "speak" string. The same string is repeated across tests and helpers. A typo or a rename of the speaking action would make these checks quietly stop matching instead of failing to build. The tests should use the action queue's shared name for the speak kind.

Two tests in this file poll `GetFirstForegroundAction()` and check whether the foreground action is a line. One waits for Quillane's line at the door. The other watches for a remark whose text starts with "#offic0_20". Both test `m_kind == "speak"`, a bare literal with nothing to tie it to the kind the queue actually produces. The other test files and the speech-check helpers are moving to `quillane::ACTION_SPEAK` for the same comparison. I want these two sites to match, so there is one spelling for the kind in all the tests.

I'm replacing only the literal with the constant, in each of the existing `&&` chains. The object and text checks stay as they are, and so do the loop bounds and the `strncmp` prefix length of 10. The second condition gets long, so I'll wrap it across two lines. I still need to confirm this file includes the header that declares `ACTION_SPEAK`; otherwise it won't build. The tests' expectations stay the same, so the existing `EXPECT_TRUE` assertions on `spoken`, `remarked` and the queue going idle keep pinning the behaviour.